The longitudinal-rib section figure gets crowded and its texts collide. Staggered rows of sizes, run counts and node labels are spaced by the width of a letter, which can be less than a line of text, so rows touch. Where sections are narrow, neighbouring labels overrun each other. The second staggered row of a run row can climb into the texts below the size row above it. Node labels can run into the row captions on the left. Every label should stay readable, clear of its neighbours and of the captions, and inside the figure.

Today `DrawSectBGLRibRow` and the node-label part of `DrawSectBGLRibNode` place each text directly with `Text`. The row spacing is `draw.textWidth("A")`, and nothing checks a label against its neighbours. Upper texts alternate between `1.1 a` and `2.1 a` above the line. Lower texts sit at `0.5 a` below it. The node numbers, names and panel counts step down by multiples of the same `a`. A letter's width is not a line height, so with some fonts the rows overlap. Narrow sections put centred labels on top of one another, and nothing keeps them inside the window or away from the captions that end at `0.16 W`.

The dimension, girder and weight figures are being moved onto the shared helpers in `figures/text_fit.h`, and I want this figure to match them. `TextRowStep` makes the row step at least a line of the font. Each row is collected as `RowLabel` records and drawn through `DrawLabelRow` with left and right bounds, which shrinks a label where its neighbours leave too little room. Adjusting offsets by hand in this file would only fix it for one font, while the others already share the fitting logic. One knock-on effect is that the local helper `RowLabel` would clash with the new type, so I rename it `RowCaption`. That helper also needs its total line stepped with `TextRowStep`.

The vertical clash between stacked rows needs a separate fix. Making rows taller pushes the second staggered upper row higher, into whatever hangs below the row above. I add a `ceiling` to `DrawSectBGLRibRow`. When `y + 2.1 a` would pass it, the upper texts stay on one row, and horizontal crowding is then left to `DrawLabelRow`. The ceiling comes from `LRibRowTextsBottom`, which works out the bottom of the lower texts of a row at `y`. It uses the same font size of `0.013 H` and the same `0.5` step offset, plus a text height. It saves and restores the font size so the caller's state is untouched.

For the upper runs (flange 0) the ceiling is the bottom of the upper size row at `0.56 H`. The lower size row at `0.28 H` gets a ceiling only when flange 1 has run lengths; I take that row to be the one at `0.33 H`, but its position still needs a check. Otherwise the ceiling is `HUGE_VAL`, so the stagger is kept, and I need to confirm `<cmath>` is available for that. The call for the upper size row at `0.56 H` passes no ceiling at all, so it relies on a default for that argument, while the other callers pass `HUGE_VAL` or a computed bottom.

For the node labels I bound the row at `0.165 W` on the left, just clear of the captions ending at `0.16 W`, and at `W` on the right. The size and run rows use the window's left edge and width instead, since the window origin may not be zero. Node names can be empty strings, and the fitter has to tolerate that. All labels are collected first and drawn once, so the text align and font set before the loop still apply to the draw.

A test should pin down several things. Adjacent staggered rows are at least a line apart. The upper texts fall back to one row exactly when `y + 2.1 a` exceeds the ceiling and stay staggered under `HUGE_VAL`. `LRibRowTextsBottom` leaves the font size as it found it. No node label extends left of `0.165 W`, and neighbouring labels in a narrow-section case do not overlap.